In the library grid, the faded bands at the top and bottom of the viewport are repainted on every frame of a transition. Today each frame rebuilds the fade gradient and fills it again over the band to mask the cards. That costs work on every frame, even though the fade only changes when a band's place, size or stops change, for example when scrolling near an edge. The fade should look exactly as it does now. The per-frame cost of the mask should go away while nothing about it changes, so that transitions stay smooth.

Right now paintEvent builds one QLinearGradient over the full viewport height from the fade stops. For each band, paintFadedBand renders the scene into an offscreen image that is kept between frames in bandImages_. It then fills the band's area with that gradient in DestinationIn mode, and draws the result. Only the image buffer is reused. The gradient fill runs again every frame, and for a vertical gradient across a wide band that is not cheap.

My plan is to keep a rasterised mask next to each band's image and rebuild it only when something it depends on changes. It depends on the band's pixel rectangle, because the gradient spans the whole viewport height and the band is a slice of it. It also depends on the stops and on the device pixel ratio and size. So each band becomes a small struct holding the image, the mask, the rect the mask was made for, and the stops it was made with. The two-element array of QImages becomes an array of these. paintFadedBand takes the stops and this struct in place of a gradient and an image.

I could cache the QLinearGradient object itself instead. That saves almost nothing, because the cost is in filling it, not in building it. Comparing the stops vector each frame is cheap next to a fill, though FadeStop needs an equality operator, and I still need to check that it has one. One shared lambda reallocates either image when its size or dpr differs, and it reports when it did, so a resized mask is always redrawn. I build the mask the way the old fill worked: translate by the band's negative top-left, then fill the pixel rect with a gradient from 0 to viewport()->height(). That way the mask matches the old per-frame fill for the same band.

To composite it, I reset the offscreen painter's transform after the scene render and then draw the mask at the origin with DestinationIn. Without the reset the translation would shift the mask off the image. Both images share size and dpr, so they line up pixel for pixel. If the viewport height changes while the band rect stays the same, the gradient's end point moves, so that case needs a look. But topBand and bottomBand probably derive from h, which would move the rect and trigger a rebuild anyway.

A test should check that a band rendered through the kept mask matches one rendered with a fresh gradient fill, at dpr 1 and 2. It should also check that the mask is rebuilt when the band's rect or the stops change, and stays untouched across frames where neither does.